The search bar gives no way to reach the application's commands: Settings, About, Acknowledgements, Check for Updates and Quit. It should get a menu button and a context menu that open these commands. The menu must not be cut off by the bar's short window, and opening it must leave keyboard focus in the search field.

Today SearchBarWindow exposes only `translucent` and the shape and visibility calls. The window is only as tall as the capsule, so a menu drawn inside it would be clipped. The menu therefore has to live in a popup window of its own, which the application owns; ShellWindows already holds the `CommandMenu` commands. The bar should not know about the shell. It only has to say whether a menu exists and where one was asked for. So I am adding a `commandMenuAvailable` property with a change signal, so the QML can hide the button and context menu when nothing is offered. I am also adding an invokable `requestCommandMenu(QPointF)` that emits `commandMenuRequested` with the point rounded to a QPoint. It emits only while the menu is available, so a stray call does nothing. The setter returns early when the value does not change, so QML does not re-evaluate bindings for nothing.

SearchBarMainWindow wires the request to ShellWindows::popupCommandMenu, passing the bar's window as owner. The test should pin down several things: clicking the button opens a Qt::Popup window taller than the bar, with its top-left at the button's bottom-left; focus stays on the bar; Escape closes only the menu; and the context menu opens at the pointer.